Today the window's split view lists every group twice, once in the sidebar and once in the detail column, and that duplication is confusing. The sidebar should keep its own rows, and only the detail column's list should show each group, exactly once. The window tests need to expect this.

At present both columns of the split view build a delegate from the group list. Every group shows up as two "groupName" items, and each room string in "groupRooms" appears twice. The live-household test encodes that: it waits for six names across three groups and expects each joined room list to be counted twice. Once the sidebar no longer uses the group delegate, those counts are wrong. The sidebar still has rows of its own, so I can't just assume it is empty. What I can pin down is that the named items now come from the detail column only.

In this test I'll wait for three "groupName" items, one per expected group, and expect each joined room string exactly once. The non-empty name check stays as it is. The store-wiring test and the desktop-window test check the same doubled counts, so they need matching updates: four names become two, six become three, and the plain-text room count goes from two to one. The tests should fail if any group appears twice or goes missing.